The method frame's output records are awkward to create. Today each one needs a full brace list, and the new client-side tests of the engine context need to build them directly. I also want the source to use the broader OLE umbrella header, so the COM and BSTR declarations it depends on are all available.

Right now OutText is an aggregate: target has no default, while line and inOut carry default member initializers. The only way to make one is brace initialisation. It cannot be built with parentheses or emplaced from a target and an optional line. I'll give it an explicit constructor taking the BSTR* and a line that defaults to nullptr. That keeps the one-argument and two-argument forms working, and explicit stops a bare BSTR* from quietly turning into an output. Since the constructor now sets line, its own initializer goes. inOut and text keep their defaults.

The type stops being an aggregate, so I need to check every call site. Direct brace init with two values still works. Copy-list-init, such as an initializer list into a vector of OutText or a returned brace list, fails with an explicit constructor, and so does any brace init that sets inOut. I'm also switching from oleauto.h to ole2.h, which probably includes it. A test should check that an OutText built from only a target has a null line, inOut false and empty text.